This test source no longer matches the layout the project's code formatter produces. One include sits out of alphabetical order, the frame-rate lists used to build the test frame XML are aligned unevenly, and a few QCOMPARE/QVERIFY statements run past the line limit. Any later edit to the file therefore picks up unrelated formatting noise, and a formatting check would flag it. I want the file brought into line with the formatter's output without changing what any test does or checks. A neighbouring source file has the same kind of drift and needs the same treatment.

The file includes "model/ModelDataDir.h" after "support/DialogAnswerer.h". That breaks the alphabetical order the rest of the include block follows. Inside frameXml(), the PAL and NTSC braced lists of frame-rate strings are laid out in two rows. The columns line up only partly: entries past the first few are packed tightly in the first row but spaced wider in the second. Two assertions are also too long for one line. One is the QCOMPARE that reads m_lineEditScenceRecommandRate through getDeviceEditor(). The other is the QVERIFY that checks m_CapacityWidget is visible through getCapacityCalculation(). All of this probably comes from hand edits made without re-running the formatter.

I will apply the formatter's own output rather than adjust spacing by hand, so that a later run leaves the file as it is. Another option would be to shield the frame-rate tables from the formatter with off/on markers and keep a hand-picked alignment. That adds clutter for little gain, and the formatter's column alignment reads fine. For the long assertions, the formatter breaks the QCOMPARE before the findChild call and wraps the QVERIFY argument onto its own line. I will accept both as they come.

The edge cases are about keeping behaviour unchanged. The frame-rate lists must keep the same strings in the same order, including "1/2" through "1/16". Only the whitespace between elements may change, so the XML given to the device pages stays byte-for-byte the same. Moving the ModelDataDir include up should be harmless, since these headers probably do not rely on each other's order. I should still confirm that the file compiles after the reorder. The assertions compare the same objects against the same values, "4096" and visibility, only wrapped differently.

The same pass touches VantorMainPage. There, the connect from DataCalculatorPage::setTime to DataDisplayPage::displayTime with Qt::DirectConnection now fits on one line and should be joined. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should report no further changes.